When a root fails to load, the reader throws away pending cross-root references that belong to other roots. For example, one root is loaded earlier and still references an object in a root that does not exist yet. If a different, broken resource then fails to read, that earlier reference is lost and never resolves. A failed load should clean up only its own pending references.

In the failure path of TReader::ReadRootObject the reader calls DropPendingRefs(root, "") and then deletes or releases the partially loaded object. When the caller passes no root, which is the case when the reader creates the root itself from the stream class, root is null. Per my understanding of DropPendingRefs, a null root matches every owner, so the call drops the pending references of every root, including roots that loaded successfully earlier. The object actually being torn down is result, so the drop should be keyed on result and skipped when result is null. Keying on the passed-in root cannot work in the created-root case. Keeping the null-root call would go on wiping everything.

The test first loads a probe root whose Buddy points at "Other.Target", which leaves one pending reference. It then registers the stream class and reads a resource that also names "Other.Target" but carries an unknown property, so the read fails. The pending count must still be 1. Then the "Other" root with its "Target" child is registered, ResolveCrossRootRefs runs, and first.Probe1->buddy must point at the new target.